Drawing the intro at a given moment depends today on what was drawn before it. A frame asked for at some time t comes out differently depending on the earlier steps the state happened to go through, and on whether t lies on the fixed frame grid. The capture tool and the tests need a moment to mean one thing: the state that a run on a fixed-rate grid reaches when its last step lands on t. That state should come out the same whether the moments are visited alone, in any order, back and forth, or off the grid.

Today the only fixed-step entry is `Run::frameAt(t)`. It takes one step on from whatever state stands and draws at t, so its result depends on the history. `catchUpFrame(n)` runs frame n of the 60 fps catch-up grid without drawing. The capture tool works around this itself. It builds a set of every grid time up to the last asked-for time, adds the asked-for times, and renders them all in order with drawing switched off for the ones it does not keep. That is correct only for a single ascending pass, and an off-grid time such as 14120 gets slotted between grid steps. I want one method in Run, `drawMoment(t, fps)`, that gives a moment its single meaning.

The method restores a state and then steps along the grid. The grid frames below t are the `catchUpFrames(t, fps)` frames, which now take an fps argument. They run without drawing, and then one drawn step lands at t. To keep repeated moments cheap I store the state from just before that final step, plus the grid rate and the index of the next grid frame. The next moment resumes from that stored state if the rate matches and the stored index is at or below its own count. Otherwise it goes back to `loadedState_` and starts from frame 0. This way the final step at t is always set aside and never feeds into the next moment.

`frameTime` moves from the capture header into the intro header with a default fps, so Run and capture share it. `catchUpFrame` becomes a call to the new undrawn step. The test draws each moment on a fresh intro for reference. It then runs the same moments on one intro in a back-and-forth order, with off-grid values, one just past the stems' end, and checks that an on-grid moment matches a straight pass.